On Windows, creating a file that already exists is not reported as "file exists". Callers that retry on that condition, such as choosing a fresh temporary name, misbehave. An over-long file name is also reported as an invalid argument instead of "name too long". Both should match what POSIX systems report.

ErrnoForWindowsError turns Windows error codes into errno values. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS have no case of their own, so they fall to whatever the switch does by default, which is not EEXIST. The replacing writer's temporary-file creation keeps trying new names only while the error is EEXIST, so on Windows a name clash probably ends the attempt instead of moving to the next name. I map both codes straight to EEXIST, without the ExplainedFileError wrapping that the access cases get.

ERROR_INVALID_NAME is what Windows often returns when a single path component is too long, not only when the name holds bad characters. I return ENAMETOOLONG only when HasOverlongName(path) finds an over-long component, and keep EINVAL otherwise. That way, names with forbidden characters are still reported as invalid.

Tests should pin down three cases on Windows. Exclusive creation of an existing path yields EEXIST. A component well past the length limit yields ENAMETOOLONG. A name with a forbidden character still yields EINVAL.